In the PDF surface test, the second-page check passes a temporary word list straight into the lookup. The word it returns points into that list, so the test reads freed memory. The test should keep the page's words alive while it checks them, and the compiler should reject this kind of call.

`Find` takes a `const std::vector<Word>&` and returns a pointer to an element of that vector. In `TextLandsAtItsTwipPositionFromThePrintableCorner`, the line for the second page calls `Find(Words(path_, 2), "Second")`. The temporary vector dies at the end of that full expression. `second` then dangles, and the `EXPECT_NEAR` checks on `second->xMin` and `yMin` read freed storage. They may pass by luck or fail at random.

The fix at the call site is to bind the page's words to a named local (`secondPage`) and search that. To stop the mistake from coming back, I'll also declare a deleted overload of `Find` that takes an rvalue vector. Any call with a temporary list then fails to compile, which is stronger than a comment alone. I'll add a short note saying why the overload exists. Other callers of `Find` in this file probably already pass named lists. I still need to compile to confirm none of them breaks on the deleted overload.